The lab tab reads its saved rules from settings when the main window builds its pages at start-up, even if the tab is never opened. It should read them only when the page is first shown, and report unreadable rules at that point. While a scan runs, the other scan button should stay disabled so that only one scan can run at a time.

Today the TLabTab constructor calls settings_.ReadMaximRules, fills rules_, and keeps the problems in readProblems_. showEvent then reports those problems once, using readProblemsShown_. The main window builds every page at start-up, so this reading work happens even for a tab nobody opens. I am moving the read into a ReadRules helper. showEvent calls it once, guarded by a single rulesRead_ flag. The problems become a local in ReadRules, so both readProblems_ members go away. When the list is empty, the editor still falls back to BuiltInMaximRules()[0]. A test should check that nothing reads settings until the first show, that a second show does not read again, and that problems produce one beep and one message.

Separately, runningChanged only re-enabled both buttons when a run stopped. It should also disable whichever button is not runner_.Button() while a run is going. Ended now takes a sweep flag, so the callers stop setting showingSweep_ themselves. I also drop the forward declarations that are no longer used.